There is currently no way to read back the whole "//lmt" limiter cache file. Settings can only be patched in place, one field at a time. Callers such as an editor or a test need the file's full contents in one read, even when the file is shorter than expected. They must also be able to tell a file that cannot be opened apart from one that is merely short.

The header already describes the "//lmt" layout. lmtWords gives its size, LmtField names the per-band fields, and lmtOffset maps a band and field to a byte position. patchBytes writes single bytes in place with "rb+". Nothing reads the file back, so anything that wants to inspect a band's threshold or bypass has to open the file itself. I plan to add a read helper next to patchBytes. It returns a fixed-size std::array of 4 * lmtWords bytes, zero-initialised, and fills it with one fread, so a truncated file leaves its missing tail as 0. When openFile fails the helper returns std::nullopt instead of an all-zero array, because zeros are plausible field values and must not be confused with a missing file.

A fixed array fits better than a vector because every offset that lmtOffset produces then indexes it without a bounds check. This relies on lmtOffset never reaching lmtBytes, which is worth checking. Tests should pin three cases. A missing path gives nullopt. A full file comes back byte for byte. A short file reads zeros after its last byte. A round trip through patchBytes at lmtOffset positions would also help.